The test/bench registry names a local server only for the verifier class. Programs that create the list class, EmailVerifierBatch, cannot find a server for it. Separately, two bench programs each keep their own copy of the CPU-time helpers. The registry should serve both classes from the same server, and the CPU timing code should live in one shared place.

WriteRegistry currently calls testing_support::WriteClassFile for the registry directory, and that only registers the verifier class. Anything that creates the list class through COM_REGISTRY_PATH has no entry to look up. The same server binary handles both classes, so the fix is to write a second class file beside the first. It goes in the registry directory, is named with com::GuidToString(CLSID_EmailVerifierBatch), and contains the line "LocalServer32 = " plus the server. I am not setting up a separate server or registry. I'll put that write inside the same OrFail block so a failure there is reported the same way, and update the header comment to say both classes are served.

The rusage-to-milliseconds helper, and in one bench a RUSAGE_CHILDREN wrapper, are duplicated in two bench files. I'm moving CpuMs and ChildrenCpuMs into the shared support code, declaring them in its header and deleting the local copies. ThisProcessCpuMs stays where it is. A test should check that the registry directory holds an entry for the list class that points at the given server.